A PNG that carries its Exif orientation in an eXIf chunk, as phones write it, comes out sideways when we read it for display or export. JPEG and TIFF are already turned upright. Every container should be shown and exported upright, turned exactly once. When a picture cannot be read, callers should also be able to learn the reader's reason.

Today ShownImageSize and ReadShownImage set autoTransform on QImageReader and rely on it alone. Qt applies the Exif orientation only for the formats whose handler knows it, JPEG and TIFF. So a PNG with an eXIf chunk keeps its stored orientation, and so does one whose orientation the metadata library wrote. I don't want to turn every image by the metadata orientation, because then JPEG and TIFF would be turned twice. My rule: if the reader supports the ImageTransformation option, trust it. Otherwise ask the metadata reader for the orientation, map it to Qt's transformation flags, and after decoding apply mirroring first, then the quarter turn. Both the size path and the decode path need this, with the size transposed when the combined transformation has a 90° turn.

The header gains an optional errorText out-parameter on the path overload, defaulting to nullptr so existing callers still compile. It is filled from reader.errorString() when the result is null. The header comment should say that orientation counts whatever the container.

A test should export TIFF, a PNG with a text chunk and a PNG with a hand-built eXIf chunk, each at orientation 6, and check that the JPEG is turned exactly once.